Scanning a Matroska file that is not already in memory is slow. Each block inside a cluster is found only from the header of the block before it, so the reader takes small dependent reads from the disk, one after another. When the walk enters a cluster, the whole cluster and the start of what follows should come in from disk at once. Pages asked for once should not be asked for again, and a file that is already in memory should cost no extra system calls.

Today the stream has one hint, Expect. It is meant for short lookahead runs that are "often only the first few" bytes. It records a wanted range, and AskForWanted later sends it to the system with posix_fadvise WILLNEED and sets FAskedStart/FAskedEnd to exactly that range. That does not fit a cluster. The parser will go through every byte of the cluster, but it cannot name the offsets ahead of time. So I want a second virtual hint on the stream interface for "this whole range, soon", with an empty default so memory streams ignore it. The file stream rounds the range out to whole pages and clamps it to Size(). I am splitting AskForWanted into Ask and Asked. Ask skips the part of a range that starts inside the last asked run. Asked extends that run when the new range starts inside it or right at its end, and otherwise starts a new run. That way overlapping cluster hints ask for each page only once. Before asking, I also flush any pending Expect.

Files that were read before are usually still cached as a whole. WILLNEED on cached pages still makes the kernel look at every page. So I probe the last byte with preadv2 and RWF_NOWAIT. If that read succeeds, I only note the range as asked. On Windows the probe always returns false. In the Matroska parser, Enter on a cluster calls the hint with the cluster's length capped at 64 MiB, plus 4 MiB of lookahead. The test should drop the file from the page cache and skip if the system keeps it in memory anyway. It should check that overlapping runs produce exactly two Expect calls with the right offsets and counts, and that a range already read, even one running past the end of the file, produces no call.